Several places in the codebase each keep their own private table of hex digits to turn nibbles into characters. Some use lower case and some use upper case. The trace line formatter is one of them. All of these places should share a single helper so the digit logic lives in one spot and cannot drift.

TraceLine builds a line made of the direction character followed by two hex characters for each report byte. It indexes a local lower-case kDigits table with report[i] >> 4 and report[i] & 0xF. The same table shows up again in the CLI Hex, in the 32-bit Hex, in AppendPrintable (upper case) and in URL path encoding (upper case). So I'm adding one constexpr HexDigit in base/ascii_text.h. It masks its argument to the low four bits and takes a flag for upper case, defaulting to lower case. Because it masks internally, callers can pass the whole byte for the low nibble, and the & 0xF goes away at every call site except the 32-bit Hex, which still masks its digit.

In TraceLine the output must stay lower case, so I use the default. The high nibble of a uint8_t is already below 16, and the mask does nothing to it. Every other caller outside base/ascii_text.h needs the include and, where it wants upper case, the flag. A test should check that TraceLine still prints lower-case digits for bytes such as 0xAB and 0x0F. It should also check that the upper-case callers still print upper case.